Every test double that implements the keyboard recorder interface has to spell out the same no-op overrides for Start, Stop, Reset, Clear, State, IsActive, Elapsed and SaveAsync, even when it only cares about a few calls. Test fakes should only need to write the behaviour they actually check.

LoggingKeyboardRecorder derives straight from Clavern::IKeyboardRecorder. It logs NoteOn, NoteOff, Sustain, Sostenuto, Soft and Record, and it also has to stub every other pure virtual: Start, Stop, Reset and Clear do nothing, State returns 0, IsActive returns false, Elapsed returns a zero duration, and SaveAsync co_returns an empty QByteArray. The practice keyboard test's RecordingRecorder copies the same block. I want one shared do-nothing base in test support, Clavern::Testing::NullRecorder. Each fake then overrides only what it cares about, so a new interface method gets one stub instead of one per fake. A mocking library would be heavier than these small hand-written fakes need.

The logging fake keeps every override it uses now. Its base only has to supply the defaults it drops, and those defaults must match the old stubs exactly, down to State returning 0 and SaveAsync giving empty bytes. The device-service fake gets the same treatment. Adding a Testing namespace under Clavern probably makes an unqualified Testing:: ambiguous in scene tests, so RunOnRecorder there needs the full Scene::Testing name. The existing tests passing unchanged is the check.